The file-handling tests and the code they cover do not match the project's clang-format style. Some lines run past the column limit, some are wrapped short of it, includes and using-declarations are out of order, there are doubled blank lines, and trailing comments are misaligned. As a result, running the formatter produces a large unrelated diff. It would also flatten the hand-grouped test case tables, whose row layout makes them readable. Wanted: sources that already pass the formatter unchanged, with behaviour identical and those tables kept exactly as written.

The test file has drifted from what clang-format would produce. In the include block, `<cstdint>` sits after `<optional>`. In the using-declarations, `test::Bytes` comes before `test::Account`. Several calls are broken across lines even though they fit in one. For example, the `pwrite` check in `WriteAt` and the `Save(..., Rest::kKeep)` expectation in `AReadOnlyFileIsLeftAsItWas` are both wrapped short of the limit. Other lines run past the limit, such as the `EXPECT_EQ(ReadBytes(dir / "b.lmf"), ...)` in the in-place test. There are two places with a doubled blank line. The trailing comments on struct members, like `perm` in `AccessEntry` and the fields of the case struct in `SavesMeetTheFileAsItsUserDoes`, are not aligned as the formatter would align them. The other source and test files have the same kind of drift, so this is a project-wide formatting pass.

Most of it I simply let the formatter do. It sorts the includes and usings, joins or rewraps calls against what looks like a 100-column limit, and collapses blank runs to one. It realigns trailing comments. It reshapes the nested ternary in `NamesAnotherUserMadeInAdvanceDoNotBlockTheSave` and the `written` initializer. None of this changes meaning, and I accept its output for those spots rather than hand-tuning. Hand-tuning would only drift again the next time someone runs the tool.

The case tables are different. Each table-driven test declares a local struct and then `cases[] = { ... }`. The rows are laid out by hand: each case usually sits on a single line, and a long one continues with a deliberate break. Some cases hold lambdas or `AccessList({...})` calls. The formatter would bin-pack these brace initializers its own way and scatter the rows, so a reader could no longer scan the columns. Reformatting the rows by hand to suit the tool would be worse. So I fence each table with `// clang-format off` and `// clang-format on`.

Where the fence goes matters. I put the off marker after the struct's last member, just before the line `} cases[] = {`. That way the member declarations stay formatted and their comments still align. The on marker goes right after the closing `};`, so the loop that follows is formatted normally. Where the table is a plain `const StartupFileCase cases[]` with no local struct, the off marker can sit directly above the declaration. I apply the same pattern to seven of the tables in this file. That covers the symlink-following tables, the leftover-names table, the too-long-path table, the access-list table, the ordinary-user table and the in-place table.

The production file gets the same pass. The tag enum in `AccessListLetsWrite` becomes one enumerator per line, since a trailing comma makes clang-format do that. The `StepInPlace` condition now fits on one line, and the `openat` and `getxattr` calls are rewrapped. I leave those as the tool wants them. They are not tables, and the per-line enum reads fine.

Nothing here should change behaviour, so what I check is that every test still builds and passes as before. Running clang-format over the touched files must then produce no further changes. I also want to confirm by eye that each fenced table is byte-for-byte what it was, especially the `Chain(40, ...)` and `Chain(41, ...)` rows and the 4095/4096 path lengths, whose values carry the test's meaning.